The test shell rig puts the main window on a simulated board, but that board answers nothing about the programmable limit switch or program mode. Shell-level tests that touch PLS or program-mode behaviour therefore cannot run against a realistic device. The rig's board should simulate both, so these features can be exercised end to end from the main window in tests.

ShellRig builds the main window over a sim::SimBoard reached through a sim::SimSerialPort on a manual clock. It adds scripted prompts, file and printer dialogs, and a scratch home folder. The board gets no extra handlers, so it has no PLS or program-mode behaviour. Commands for those features probably go unanswered or fall through, and shell tests cannot cover them. The fix is to have the rig own a sim::SimPls and a sim::SimProgramMode and register both with board.addHandler in the constructor. SimProgramMode takes the board in its constructor, so it is declared after board and is initialised after it. Registering in the rig, not in every test, keeps each test free of setup and gives every ShellRig the same device.

I still need to check that addHandler keeps references or pointers and does not copy. The members live as long as the rig, so references stay valid. I also need to check that routing between handlers does not clash with anything the board already answers itself. I will update the struct comment. A test should pin down that a PLS or program-mode action started from the window reaches the simulated handlers and shows its result.